When two copies of the program have the same phone book open, each one counts the next firm and representative ID from its own scan made when the tables were opened. If program B adds a firm and program A adds one afterwards, both can hand out the same ID, and the two records collide. A new firm or representative row must always get an ID above every ID the table holds at the moment it is written, including rows another program or another store wrote in the meantime. IDs must never be given out twice.

Right now the dialog handlers in the window code fill in a new firm's ID from store_->NextFirmId++, and a new representative's from NextRepreId++. Those counters come from ScanHighestId, which walks the whole table once when the tables open and returns the highest ID plus one. After that the counters only grow inside this process. A second process, or a second TPhoneBookStore in the same process, has its own counter starting from the same value, so both give out the same next ID.

The fix has to work at the moment the row lands, while the table's lock is held. Rereading the whole table on every insert would work, but it gets more expensive as the table grows. Instead I give each table a small remembered scan, a TIdScan of records already read plus the highest ID seen. An OnWrite hook on TableFirm and TableRepre runs TakeId, which only acts when ID is still null. It reads the records from Scanned + 1 onwards through ScanRecords and parses the raw ID bytes with DbfParseNumber using the field's offset and size. It then takes the larger of the local counter and the highest ID plus one, writes it, and moves next past it. If FileRecordCount is ever below what was scanned, the file has shrunk, probably through a pack or a rebuild, so the scan starts over. The overflow clamp in ScanHighestId moves into a shared Highest helper so that both paths clamp an absurd ID to INT32_MAX - 1 the same way. CloseTables resets both scans, so a reopened book is read fresh. Unparsable IDs are skipped.

The window code then stops assigning IDs itself. The firm handler just sets keys, and the representative handler keeps setting IDF for a new row, but its ID now comes from the store when the row is written. In the same area I'm making FinishEdit turn EDbRecordGone into a readable EDbError from text 9100, because a row deleted by another program must be reported, not revived.

The test should open two stores on one copied book. It forks a child that adds a row through store B and exits with the new ID. It then alternates adds between A and B, and expects strictly consecutive IDs (8 onward for firms, 3 onward for representatives). That shows each side sees the other's rows, both across processes and within one process.